The settings header card and the business profile screen each paint the round business logo in their own way: a filled circle, the logo cropped to cover it, or a storefront mark when no image is loaded. Other widgets also repeat the same cover-scaled image drawing and the same round hover highlight. These copies can drift apart. The logo circle should look the same everywhere, and each visual should have one definition so later tweaks land in one place.

In this file an anonymous-namespace function, paintLogoCircle, fills the circle with a ground colour. If an image is loaded, it clips to the circle and draws the image scaled with KeepAspectRatioByExpanding. If not, it draws Glyph::Inventory at half the box width. BusinessProfileScreen::LogoCircle repeats almost the same code inline, but it sizes the glyph from its own mark_. CoverImage also does cover-scaling, with integer QSize and QRect math. I will make paintLogoCircle a shared function next to ElidedLabel and take the glyph size as a markPx parameter, so both callers keep the mark sizes they have today. The header card passes avatar.width() / 2, which keeps its current half-width mark. I will also pull the cover-scaled image drawing out into kit::drawImageCovering, and the shared paintLogoCircle will use it. That gives CoverImage the same float math. The shared helper sets SmoothPixmapTransform itself, so paintLogoCircle only needs Antialiasing, and save/restore keeps the clip and hints from leaking.

While I am here, the same kind of duplication shows up in two more places. The round hover circle with a centred 22px icon box is repeated across icon buttons, and it becomes paintRoundHover. The drawer surface fill becomes kit::paintSurface. The local copy here has to go so the name does not clash with the shared declaration, which this file probably reaches through a header that still needs checking. A visual check should confirm that the header avatar looks the same, with both image and glyph, and that the profile LogoCircle still uses mark_ and neutralFill.